The Bus window is getting snapshot controls: buttons to capture, compare against and recall a snapshot, plus one to show a device's differences. There is also a new dialog for picking snapshot options. The screens test does not yet check any of this. It only checks the five original buttons, and only one of them against the table. The test should confirm that every button on the Bus window, old and new, fits inside the window, has an accessible name, is wide enough for its caption, and overlaps neither the table nor another button. It should also check that the new recall options dialog keeps its controls on screen. Nobody should ship a crowded toolbar without the test noticing.

The Bus window screen test currently loops over ScanBtn, BackUpBtn, RestoreBtn, CompareBtn and StopBtn along with Progress, Table and StatusLabel. For each one it checks that the widget sits inside the window and has an accessible name. It then checks that only ScanBtn stays clear of the Table, and that each of the five buttons is wider than its caption with the '&' removed. The window is gaining four buttons: CaptureBtn, SnapshotCompareBtn, RecallBtn and DifferencesBtn. Its design size grows from 640×300 to 720×330, and it gets an extra SnapshotColumn. Nine buttons in one row is exactly where crowding shows up first, so a check that compares only ScanBtn with the table and never compares buttons with each other no longer guards anything useful.

I'll build a single QList<QPushButton*> of all nine buttons and reuse it. The containment and accessible-name loop takes QWidget*, so I'll join the three non-button widgets with a QList<QWidget*> built from the button list's iterators. Then, for each button, I'll assert three things. It doesn't intersect the Table. It doesn't intersect any other button, skipping itself. It is wider than its caption. Each failure message names the button's text, so a failing layout points straight at the culprit. The pairwise check is quadratic, but with nine buttons that cost doesn't matter. I could instead compare only neighbours in left-to-right order, but that assumes a single row. If the layout wraps onto two lines, a full pairwise check still holds, so I prefer it.

The column-title loop walks up to ColumnCount - 1, so it picks up the new SnapshotColumn automatically. Nothing there needs to change, although the wider design width is probably what keeps that title whole.

The dialogs test appends each dialog to a list and checks that its visible direct children lie inside it. The new TSnapshotOptionsDlg belongs in that list. I'll construct it in the Recall kind with the second argument true. In the Bus window test, capture hides MuteBypassCB, so Recall with that flag is probably the variant that shows the most controls, including the mute and bypass option. That makes it the tightest layout to check. I still need to confirm what the boolean means in the dialog's constructor. The header has to be included for this.

There is one awkward name clash. The helper that saves a picture when VARLO_SCREEN_SNAPSHOTS names a folder is called Snapshot. Now that snapshots are a real feature, and SnapshotColumn, SnapshotChoice and TSnapshotOptionsDlg all exist, a free function with that name reads as if the test were taking a bus snapshot. It could also collide with names pulled in through BusWindow.h. I'll rename it to SaveScreen and update every call site: frame, window, narrow-window, first-frame, the response panel's pictures and their "-pointer" variants, bus, two-tiled, the dialogs loop, the menus and the toolkit dialogs. The file names written to disk stay the same. Only the function name changes.

The test should fail if any two Bus window buttons overlap, if any button overlaps the table, if a button lies outside the window, if a caption is clipped, or if a control in the recall options dialog falls outside it. It should also keep producing the same named screen pictures when the environment variable is set.